When capturing through a sound server rather than straight from hardware, the capture loop wakes up too early: the frames it was waiting for have not arrived yet, so it sleeps again and wakes again, several times per step. This wastes CPU and adds churn in the capture thread. A wake-up should normally come once the step's worth of sound is really there.

Today StepMs estimates the wait from the clock alone. It takes the frames still missing for a step (step minus frames held), converts them to milliseconds at the device rate, and adds one millisecond. That works when frames trickle in continuously. A sound server behaves differently: it delivers captured sound in chunks of one period, and somewhat after the sound was captured. So when the clock says the step should be complete, the piece that completes it often has not been handed over yet. The wake-up finds too few frames and schedules another short wait, and this can repeat before the piece lands. Configure already reads the period size from the hardware params, but only uses it locally and does not keep it.

My fix is to store the period in CaptureSource next to step, and make StepMs add one period to the missing frames before converting to milliseconds, still adding the one millisecond. Waking a bit late is cheap, because the buffer and the stop threshold absorb it. Waking early costs repeated wake-ups. I considered waiting on poll readiness alone instead, but the step-based timing is what the loop is built around, so padding the estimate is the smaller change. A test should check that, with a period larger than the remaining gap, StepMs returns a wait that covers the period as well. It should also check that the arithmetic cannot underflow when frames is at most step.